When the simulator scenario takes a state down with "fora=UF", the status service of that state still reports it as in operation. The state's status query should answer 109 (stopped without forecast), so clients can see the outage and switch to contingency.

Today the status service answers 109 only when the "status-109" scenario is set. The dispatcher now handles "fora=UF" by not answering any other request for that state sent to the state's own endpoints. A consStatServ for that state, though, still gets 107. That is inconsistent: a client polling status never learns the state is down. I extend the 109 branch so it also fires when the pedido has no lugar, "fora" is set, and the request's cUF matches UFtoCUF of the scenario value. The cUF text is converted with atoi before the comparison.

The empty-lugar check matters. The SVC-AN, SVC-RS and AN endpoints share the message root, and they should stay up while the state itself is down. Tests should cover a few cases. A status query with the matching cUF returns 109 with dhRetorno. A different state still returns 107. The same cUF sent to an SVC path still returns 107. "status-108" keeps its precedence.